The recorder simulator does not follow the project's naming convention. Its methods are camelCase, as in answer, decode and encode. Its members carry an m_ prefix, and its constants are bare names like InformationRequest and MaxData. The session, frame, info block and front-end code should follow the agreed style instead: PascalCase methods and free functions, plain member names with no prefix, and k-prefixed constants. Behaviour must not change. Every reply, NAK, silence and block answer has to stay byte-for-byte the same. The point is to make the simulator read like the rest of the codebase and make it easier to maintain.

Today RecorderSession keeps references named m_model, m_log and m_faults, plus an m_rules object that is built from model.scenario(). Its answer method logs the bytes and then checks in this order: silence, decode (NAKing a checksum error), forced fault replies, fixed rule replies, command lookup (NAKing an unknown command). Only then does it advance the model and encode the handler's reply. answerBlock answers only InformationRequest, using infoBlock. None of this logic is wrong. The problem is purely naming: the surrounding style calls for PascalCase functions, unprefixed members and kConstant names. Frame, PacketHeader, SetupPages, RecorderModel and the front ends all need to move to that style together, or the code stops compiling.

I am doing a straight rename and leaving the structure alone. Dropping the m_ prefix means members like model, log and faults now share names with the constructor parameters. In a mem-initializer list such as model(model), the outer name is the member and the inner one is the parameter, so the initialisation stays correct. Inside the body, though, any bare `model` resolves to the parameter. The constructor body is empty here, so that causes no harm. In Frame, the accessor Group() now returns a member called group, which is why the methods have to be capitalised: a method and a member cannot share a name. Every caller needs updating to the new names, including the command handlers that use Frame and RecorderModel, the UDP and PTY front ends, and any tests. I still need to check call sites I haven't opened, such as FindCommand, the reply::Nak helpers and ReplyRules.

Because this is behaviour-neutral, the existing tests should pass once they use the new names. They should pin down the following: a checksum NAK; an unknown-command NAK; a silent scenario returning an empty reply; forced replies taking precedence over fixed ones; and AnswerBlock returning the same 512-byte info payload for the information request and an empty reply for any other code.